Loading a settings file reads whatever path it is given, whole and in one go. If the path is a FIFO, the load hangs waiting for a writer. If it is /dev/zero or a link to a device, the load reads forever and memory grows. A folder only fails through a vague read error. Loading should accept only a regular file of reasonable size, at most 1 MB. Anything else should be refused at once with a message that names the path, such as "not a regular file" or "too large for a settings file (more than 1 MB)". Settings should stay untouched when a file is refused.

Today load_settings_file opens the path with std::ifstream and pulls everything through istreambuf_iterator into a string. Nothing checks what kind of file it is or how big it is. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero never reaches end of file, so the string grows without limit. A folder gets some failure from the stream, but the message is only "cannot read the file". A settings file is a few hundred bytes, so a cap of 1 MB leaves plenty of room and rules out the pathological cases.

I plan to check first and read second. A stat that follows links lets me refuse a symlink to /dev/zero just like a direct device. That gives "not a regular file" before anything is opened, so the FIFO never gets an open that blocks. There is a race between the check and the open, so I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and repeat the test with fstat on the descriptor. The fstat size check rejects anything over 1 MB. The file could still grow after fstat, so I read with plain read() into a buffer one byte larger than the limit. If that extra byte fills, the file is too large, and the read is bounded either way. EINTR retries, and other read errors keep the strerror text. Every reason comes back without the path, and load_settings_file prefixes "path: " once. The existing "cannot read the file" wording for a missing path still matches what the FilesOnDisk test looks for.

The ifstream and iterator includes go, and fcntl, sys/stat and unistd come in. The header comment should say that only regular files of at most 1 MB are read and that everything else is refused without waiting.

The test builds each case in a scratch dir: a FIFO, a symlink to /dev/zero, a directory, a file of exactly 1 MB + 1 bytes, and a file of many comment lines that stays at or under 1 MB. Each refused case must produce exactly "path: reason" and leave ConversionSettings equal to default. The at-limit file must load and set the format to bmp4. Because the FIFO case is in the list, a regression would make the test hang, which I accept as a clear signal.